The command-line render tool has no way to exercise MORPH. The plug-in can glide from one sound towards another, but offline renders always come out as the sound alone. I want to name a target sound by seed, optionally in a different character, and then either hold MORPH at a fixed point between 0 and 1 or sweep it from 0 to 1 over a given time. That makes morphs reproducible and testable outside a DAW. The printed report should name the target. Bad or contradictory values must be rejected with a clear message, an exit code of 2, and no files written.

Right now the renderer builds a session from the sound's plan, applies any preset and mix, restarts, and processes the input block by block with no MORPH at all. The report lists seed, character, chaos, mix and the chain summary, and has nothing to say about a second sound. So what I need is a way to construct the target, hand it to the session, and, for a sweep, update MORPH as the blocks go by.

The user names the target as a seed with an optional character after a comma. Everything else about it should match what rendering that seed alone would give: the chaos comes from --chaos if it was given, otherwise from the character's default chaos for that seed, and the chain is generated from that. This is what lets the test compare against an independent render. Holding MORPH means a single setMorph before restart. A sweep means passing a value to every process call, taken at the block's end frame divided by sweep seconds times the sample rate and clamped to 1. A negative value means "leave it alone", and the tail keeps receiving values too. Sending the value per block, not per sample, keeps the session interface small, and I expect the plug-in smooths MORPH internally anyway. That still needs a look.

Parsing adds three options. --morph is a unit value, and 1.5 must fail with "outside 0..1". --morph-sweep is a number of seconds limited to 0.01..3600. --morph-to needs a seed parser, so parseSeed gets a parameter naming the option, letting errors read "--morph-to: "0" is outside" instead of blaming --seed. The character part has to reject unknown names and an empty name after the comma. Combinations get checked in assignPositionals. --morph together with --morph-sweep says "give one of them". Either of them without --morph-to points at "--morph-to SEED[,CHARACTER]".

The report gains a morphing flag, the MORPH value (negative meaning swept), and the target's character, seed and chain. printSound then prints either "MORPH 1.000" or "MORPH swept 0 to 1", followed by "towards", the character name, the seed as 0x%08X, and the target summary.

In the test file, I'm adding each bad-input case to the existing table so each one is checked for exit code 2, no files written, and the expected message fragment. Then comes a new test on a fixed sound, seed 0x2468ACE1 in space. At MORPH 0 with a target held, the output has to be bit-identical to the plain render, which proves that holding a target changes nothing. At 1 it has to match a standalone render of 0x1357 in space, and likewise in destroy when the character is named. The ASSERT that plain and target differ keeps these comparisons meaningful.

A half-second sweep should equal neither endpoint. To show it glides instead of jumping, no sample-to-sample step may exceed 1.5 times the larger of the two endpoints' largest steps. That needs std::max, hence the include of algorithm. Last, I check the report lines for the held and swept runs. For the held run the expected text is "MORPH 1.000 towards SPATIAL BED  seed 0x00001357", with two spaces.